A version-checked delete of a local file is not atomic. The check and the unlink are separate steps, so a different version renamed into place between them can be deleted by mistake. I want the local delete to check and remove one and the same file. A file that turns out to be another version should be kept, and nothing should overwrite whatever took the name in the meantime. Whatever working files this leaves on disk must stay out of listings. Also, GCS deletes should be conditional on the object's generation, and the "kept" error message should name the tag correctly (a generation, not an ETag).

Today the only hidden working sibling is the upload temporary, ".{name}.{uuid}.upload", built by `upload_temp_name`. `is_upload_temp_name` recognises it, and the local listing uses that check to skip such files. `changed` builds the Precondition message for a delete that found another version. When an ETag was expected, the message always prints "ETag" in front of it. That wording is wrong once GCS generations serve as the tag.

For the local store, I plan to rename the file to a hidden ".purge" sibling first, then stat and unlink the file I took. Doing the check before an unlink by name is exactly the race I need to close. A rename takes the file out of its name in one step, and any later replacement keeps that name. This means I need `purge_temp_name`, built like the upload name. The listing check must also cover both suffixes, because a crash can leave a purge sibling behind. I will generalise the predicate to `is_working_name`. It picks ".upload" if the name ends with it, and otherwise ".purge". It then requires the leading dot, a dot before 32 lowercase hex characters, and the minimum length. A name ending in neither suffix still fails the `ends_with` test. Every caller of the old name has to be renamed, and the local listing is one of them.

`changed` gets a `tag` parameter. The header default is "ETag", so existing callers are unaffected, and GCS can pass "generation". The formatting becomes `fmt::format("{} {}", tag, etag)`.

Tests should check that `is_working_name` accepts names with both suffixes and rejects uppercase hex, a missing dot, or a name that is too short. They should check that listings skip purge siblings, and that the kept message names the tag it was given.